The sample particle data has no effect for the upgrade shop: when a purchase goes through, nothing appears over the upgrade that was just bought, and the shop has no particle system to start. I want the sample data generator to also write a short purchase sparkle to `properties/particles/buy_upgrade.xml`, in the same XML form as the heart-lost puff. It should be a brief upward fountain of gold and green sparks using the existing spark texture. It should make no sound of its own, because the shop plays its own. It must die out on its own soon after it starts.

The generator builds each sample effect as a function that returns a filled `TParticleSystemInfo` (`GoalReached`, `Fountain`, `HeartLost`). `main` then writes each one through the `Write` template, choosing an XML or binary archive per file, and chains the calls with `&&` so the exit code reports whether everything was written. The header comment names every file and what it looks like. The upgrade shop now exists, with its button pictures and test coverage, and the particle sample test asks the manager for a "PARTICLE_H_BUY_UPGRADE" system. Nothing in this generator produces a file for it, so I need a fourth builder and a fourth write.

I'll model the new `BuyUpgrade` on the existing ones rather than deriving it from `Fountain`. The fountain is an endless point emitter with a start sound after 1 s, and the purchase effect is the opposite: a one-shot burst. I'll set `fLifetime` to 0.5 s with particle lives of 0.5–0.9 s, so everything is gone by about 1.4 s. I'll set no start sound and leave `m_loopedSound` false. The shop plays its own purchase sound, and the test expects `GetStartSoundId()` below zero.

For the look, I'll use direction 0 with a wide 1.2 spread, following the comment's intent of "upwards" and falling back under gravity. I'll use `spark.png` with additive blending, which `mv_sample_images` already draws. The three colour keys are gold, then green, then a transparent blue tail, so the sparks fade rather than pop out. An ellipse emitter 40 by 12 spreads the sparks across the width of a button instead of one point. I'll write it as XML like `heart_lost.xml`, so it stays readable and editable. I also need to add it to the header comment.

The `&&` chain means a failure in an earlier write skips this one, but the exit code still reports the failure, which is fine. Separately, the "PARTICLE_H_BUY_UPGRADE" id has to be declared in the resource group the test loads, pointing at this file. I still need to check where that declaration lives. The test should pin down what the shop relies on: the system resolves with a loadable texture, has no start sound, and has a positive lifetime. Started at a point and updated by 0.25 s, it should have more than 10 live particles; at 160 per second that is roughly 40. After a further 2 s it should have none, which confirms it is a finite burst and not a looping emitter.